After a coupon look-up, a row's 原价格 still shows the search's price, but 券后价 and the coupon come from the look-up. Prices move between the two, for example 24.30 in the search and 24.28 by the look-up, so 原价格 minus the coupon no longer equals 券后价 and the row contradicts itself. A row's prices should all come from the look-up's answer. The look-up's struck-out price should become 原价格 unless it is the same amount written differently. If that struck-out price is not a figure, the look-up should leave the row exactly as it was rather than half-fill it.

Today `ApplyQuickQuery` takes the first match and writes its price after coupon, its link and a coupon into the record. The coupon cell depends on the struck-out price and the price after coupon: the existing cases give 29.9 and 19.8 → 10.1, an empty coupon when the after-price is higher, and an empty coupon when the struck-out price is "约29" or "1.2.3". The function never touches `Field::kOriginalPrice`, so that field keeps whatever the search wrote. That is the cause of the mismatch. The coupon is worked out against the look-up's struck-out price, but it is shown next to the search's 原价格, which may already be stale. And when the struck-out price is no figure, the row still gets the look-up's 券后价 with no coupon, so it ends up mixed in a different way.

I could recompute the coupon from the search's price. But the after-price comes from the look-up, so that would still mix the two answers. Taking the look-up's struck-out price as 原价格 keeps the whole row on one answer. I'll compare it numerically with `CompareDecimal` and replace the field only when the amounts differ. That way "19.90" from the search is not rewritten as "19.9", and an empty search price simply gets filled. For a struck-out price that `CompareDecimal` cannot read, such as "约24" or an empty string, I'll return before writing anything. That leaves the coupon and 券后价 as they were and 原价格 as the search had it. A small helper that asks whether text is a figure keeps this check readable.

This changes the old cases. The ones with a non-figure or empty struck-out price used to expect the after-price written with an empty coupon, and now the record stays untouched, so they go. A case with a non-figure after-price ("约19") still applies: the coupon is empty and the after-price is written. Since that is non-ASCII, the expectation should compare against `Text(c.after)`.

The new test goes through `ApplyQuickQueryOfProduct`, which probably matches the row to its product and then applies the first match; I still need to confirm that. The test should fix these outcomes:
- 24.30 searched with 24.28/10.28 looked up gives 原价格 24.28, coupon 14.00 and 券后价 10.28.
- 97.51 with 97.44/52.44 gives 97.44, 45.00 and 52.44.
- 19.90 against 19.9 keeps "19.90".
- An empty search price takes "19.9".
- "约24" or an empty struck-out price leaves 24.30 with an empty coupon and an empty 券后价.